Over sftp, every file that goes up under a temporary name and is then renamed costs an extra round trip: before each rename a remove of the final name is sent, even when nothing of that name is on the server. On a first upload, or with many small files, these useless removes add up and slow the whole upload. The remove should be sent only when a file of that name is probably there. A rename that fails because the name turns out to be taken must still end with the new file in place.

Today renameCommands builds the commands that move a temporary copy to its final name. For sftp it always sends "*rm" on the target before "rename", because an sftp rename does not replace an existing file. The leading "*" lets that remove fail quietly when the file is absent. So the remove is harmless, but it costs a round trip per file, and it is sent whether or not the server holds the file. FTP uses RNFR/RNTO and is not affected.

The upload record already knows which remote paths an earlier upload put on the server. The upload code removes those entries before sending, because anything being sent is in doubt. That is where I can catch them: collect the recorded remotes first, then pass the fact on through a new onServer field on ParallelFile. In the constructor I copy it into a per-task replace flag, and renameCommands takes replace and sends the remove only when it is set. Both callers pass task.replace: the rename planned after a send, and the standalone Step::Rename.

The record can be wrong or missing. Someone may have put the file there by other means, or the record may be off, and then the rename fails. I expect that failure to show up as CURLE_QUOTE_ERROR, since the rename goes as a quote command. It should not simply count as an error. When sftp is in use, replace is still false, and the step is not a probe, I set replace, set the next step to Rename and requeue at once. The copy under the temporary name is whole by then, so only the remove-and-rename needs repeating. Because replace is now true, a second quote error falls through to normal error handling, so this cannot loop. I leave probes out: a failed probe already takes the earlier branch. I should check whether a quote error from the "*DELE"/"*rm" of a leftover temp could also reach this branch. That is probably harmless, since a rename retry with remove is the fallback anyway.

Tests should pin these down. A file with no record gets a rename without a preceding remove. A recorded file gets the remove. An sftp rename that fails with a quote error is retried once with the remove and then succeeds. A second failure is reported instead of retried forever. The FTP command sequence stays unchanged.